Right now the simulated bus hands every access in a mapped range straight to the device, regardless of what sits in between. A Super I/O that sits behind the LPC/eSPI bridge therefore answers firmware even when the bridge has not been set up to decode its ports. On real hardware those cycles reach nothing. Firmware that forgets to open the bridge decode still works in the simulator and fails on the board. Reads the bridge does not decode should return all ones. Writes it does not decode should be dropped, and the trace should name no device for them.

Today Bus::Read, Write, Peek and Poke each call Find, which returns the range whose base lies at or below the address and whose size covers it. If a range is found, the access goes to its device with the offset from base. Otherwise a read returns AllOnes(width) and a write goes nowhere. There is no way to say that a device is reachable only when something upstream forwards the cycle. So the Super I/O mapped at its index port is always reachable, whatever the LPC bridge's decode registers hold.

I don't want to map and unmap the Super I/O whenever the firmware reprograms the bridge decode. That would tie the bridge's register writes to the bus layout and raise ordering questions. Instead, each Range gets an optional predicate, std::function<bool(uint64_t)> decodes. When it is empty, every access reaches the device, as today. I add a Gate(space, base, decodes) call that sets the predicate on the range already mapped at that base. It throws std::logic_error if nothing is mapped there, because gating a missing range is a wiring mistake.

All four entry points move to a new Reaches helper. It returns Find's result unless a predicate is present and rejects the address. Peek and Poke must be gated too, or debugger views would show a device the firmware cannot see. The Write trace path checks r, so a rejected write records no device. The predicate takes the full address, not the offset, because the bridge decodes absolute ports. Map now has to build the Range with an empty decodes member. Elsewhere, the world setup gates the Super I/O range only when it is present, using the bridge's DecodesIo. Findings about accesses that were never decoded probably build on the device field of the trace being zero.

Tests should check three cases on a gated range. A read the predicate rejects returns all ones, and a rejected write leaves the device unchanged. A trace record for a rejected access names no device, while accepted accesses behave as before. Also check that Peek and Poke obey the gate, and that Gate on an unmapped base throws.